The matcher can search for a match, but it cannot yet answer "which match lengths are possible from this exact position, and how far did it have to read to decide?" Piece-by-piece pattern checking needs both answers: the set of lengths to try the next piece against, and the amount of input the question consumed.

The slow paths leave the scan position in the local `pos` and then discard it. In `slowCached` that happens when a state is empty, when a dead-end mark for this generation and state is found at `pos`, or when the loop reaches `stop`. The caller gets only `matchEnd`, so it cannot tell how much input was read. I am going to store `pos` in a member, `slowReached`, on every exit: before each early return and just after the loop ends. `slowStepping` gets the same store where it breaks because the set is empty or `pos == stop`. A new entry point that gathers lengths through `slow(..., &lengths)` can then return `slowReached` as the scanned extent. Working it out afterwards from the lengths would be wrong, because a scan can read well past the last length it accepts.

The dead-end exit needs care. The new entry point sets `recordDeadEnds` to false, so `useDeadEnds` will be off there anyway, but assigning `slowReached` on that path too keeps the member meaningful for any caller. A test should check that the reported scanned count covers a scan that dies after the last match, and that a scan reaching `stop` reports `stop`. The same should hold in both the cached and the stepping modes.